When a stale kept copy of the roles file (the ".~alt" file beside it) belongs to another account and sits in a sticky data folder, a member such as the daemon account cannot remove it. A save that this file blocks, like renaming a role, should then be refused with a message that names the file and says it belongs to another account. Both rights files and the planted file must stay as they are, so the user knows exactly what stands in the way.

The neighbouring test, APlantedKeptRolesFileIsNeverPutInPlace, already makes sure that a planted kept file is never put in place. That case probably relies on the saving account being able to remove the stranger's file first. In a folder with mode 01770, owned by root with group staff, the sticky bit lets a member remove only its own entries. So when the daemon account saves, a ".~alt" file owned by nobody cannot be removed. I still need to look at what the save does today when that removal fails. It may stop with a generic error, or the message may not say which file is the problem. Either way the user cannot tell what to clean up. I want the save to check that failure and refuse with a message that gives the file's path and the reason. Going around the stranger's file, or writing through it, is out, because that file must stay untouched.

The test builds that exact setup: the sticky folder, both rights files owned by the daemon with mode 0660, and a copy of the roles file as ".~alt" owned by nobody. It runs "umbenennen" for "Büro" as the daemon with umask 022. Through TAVENO_MELDUNG it expects a message containing the file path followed by `" bewahrt werden: sie gehört einem anderen Konto`. It then checks that the roles and users files are byte-for-byte unchanged and that the ".~alt" file is still owned by nobody, and removes that file at the end.